A program that converts strings before setting its own locale makes the user's locale once, and the first conversion can run short of memory while that happens. Today that failure is remembered exactly like a locale that is not installed, so the process falls back to byte-by-byte widening for its whole life. A conversion that runs out of memory should fail, and later ones should try again. A genuine "not installed" answer must still be kept for the life of the process, just as a successfully made locale is.

Right now UserLocale holds the result of newlocale(LC_ALL_MASK, "", 0) in a function-local static. A null result means "fall back to widening bytes one by one", and because the static is set only once, null is never retried. That is right when the locale is missing. It is wrong when glibc failed because its allocations were refused. glibc reports ENOENT, or leaves errno alone, in that case too, so errno cannot tell the two apart, and I will probe the allocator with a page-sized malloc called through a volatile pointer. I am replacing the static with an atomic locale_t guarded by a mutex for the slow path. Null will mean "not known yet", and LC_GLOBAL_LOCALE, which newlocale never returns, will mean "not installed". UserLocaleScope then needs both Known and Set, and NarrowToWide and probably WideToNarrow return null when the locale is not Known.

The risk in splitting the states is that "not installed" might slip back to null and get retried on every call. That would be slow, and the answer could change partway through the process. The strings test should pin this down. After a first fallback conversion, I copy C.utf8 into a temporary folder under the name xx_YY.utf8, which is probably the name the test environment uses, and point LOCPATH at it. I check that newlocale now succeeds, so the library really could make the locale. Wide must still give 0xFFC3, 0xFFA9 and Narrow must still give "\xE9". Afterwards I unset LOCPATH and remove the folder.